When the compositor accepts the Wayland connection but never answers the globals query, picker detection can stall or quietly fall back to the portal as if nothing were offered. A silent compositor should be told apart from one that is unreachable. The one-shot pick command should fail with a clear timeout message, and the desktop app should ask again at the next pick.

Today ProbeWaylandOffers asks the compositor of WAYLAND_DISPLAY for its globals, and its header comment says only that nothing is offered when the compositor cannot be reached. Nothing separates "unreachable" from "took the connection and then said nothing." MakeDesktopPicker clears platform.ProbeCompositor after one probe, so a silent reply becomes a permanent portal choice. RunPick feeds the offers straight into ChooseWaylandPicker. I am adding an `answered` field to WaylandOffers. It defaults to true, so every other way of building offers keeps meaning "answered." The probe will wait at most WaylandPatienceMs and report a silent compositor by leaving the offers empty and setting answered to false.

An unreachable compositor still reports answered, because the portal is the right fallback there. MakeDesktopPicker then keeps ProbeCompositor set while offers are unanswered. RunPick prints the WaylandFailure text for WaylandWait::TimedOut and returns FailureStatus. Tests should pin three cases: a compositor that never replies gives answered false, a refused connection gives answered true with nothing offered, and a later desktop pick probes the compositor again.